The proxy-statement parser and the offering-document parser each carry their own private copy of the same helper. It cuts a byte window out of the text, clamps it to the end, and never ends inside a UTF-8 character. The copies are identical today, but a fix to one could silently miss the other. Only one shared definition of this windowing should remain, with every caller in both parsers using it and behaviour unchanged. The touched sources and tests also have lines past the project's column limit, and those should be brought back within it.

Both parsers define a file-local `window(text, pos, length)`. It clamps `pos` to `text.size()`. It then picks an end: the whole remaining text when `length >= text.size() - pos`, otherwise `pos + length`. It pulls that end back with `floor_char_boundary`, and returns an empty view when the end lands at or before `pos`. The comparison against `text.size() - pos` keeps `pos + length` from overflowing when a caller passes a huge length. The floor step keeps a slice from ending on a partial multibyte sequence. In the proxy parser, `find_ratio`, `next_proposal_start`, `dollar_amount_in`, `find_year` and `parse_proposals` depend on it. In the offering parser, `shares_offered`, `amount_after_label`, `parse_underwriters` and `parse_use_of_proceeds` do.

Nothing is broken yet. The problem is that the two definitions, comments included, are byte-for-byte duplicates, and this guarantee is subtle. The test `WindowEndInsideCharacterKeepsTextValid` and the fuzzer's check that every proposal description is valid UTF-8 both rely on it. If someone tightens the boundary handling in one file, the other keeps the old behaviour, and nobody notices until a fuzzer finds it.

I'll move the body unchanged into the shared utility code, probably beside `floor_char_boundary`, which it already calls. I'll name it `byte_window` rather than keep the bare name `window`. A shared header is visible to far more code than an anonymous helper was. "Window" alone is also ambiguous in these parsers, which talk about windows of text in several senses, so saying the length counts bytes is worth the extra word. I could have made one parser include the other's helper, but that would couple two unrelated document types. I could also have rewritten the logic while moving it, but then a refactor would change behaviour, and I want every call site to stay exactly equivalent. Each call becomes a rename, with the same arguments and the same return type.

The edge cases come along unchanged, and I want to keep them in mind as I move the code. A `pos` past the end gives an empty view, not an out-of-range `substr`. So does a window so short that flooring drags the end back to `pos`. A `pos + kProposal.size()` or `at + label.size()` near the end of the text just yields a short or empty window. The `length` expression in `shares_offered`, `kPhrase.size() + kShareCountWindow`, still goes through the overflow-safe comparison.

While I'm in these files I'll also rewrap the lines over the column limit. That covers the long `contains` chain in `recommendation`, the `amount_after_phrase` call, and `parse_use_of_proceeds`. It also covers the heading needle table, `is_ascii`, `heading_continues`, `split_line` and the tag and line loops in the subsidiaries parser, plus a few test and fuzzer lines. In `is_company_suffix` the body is clearer as an early `continue` for non-alphanumerics, and it still pushes the same upper-cased characters. None of this changes behaviour. I still need to check the whole project for any remaining `window(` call or a third copy I haven't caught.

For tests, the existing parser tests should pass untouched, and that is the main proof of equivalence. The shared helper now deserves direct tests of its own. They should cover `pos` equal to and beyond the text size, a `length` near `SIZE_MAX`, an end that falls inside a two-byte character and is pulled back, and a window that floors to empty. The fuzzer's UTF-8 requirement on descriptions keeps guarding the call sites.